When the app switches between light and dark appearance while a placeholder view is on screen, the large symbol above its title stays the colour it had when the view was built. It stops matching the text colour around it, and in dark mode it can be almost invisible. The same happens to the warning symbol in the notice banner. These symbols should always take the current text colour and update as soon as the appearance changes, without the view having to be rebuilt.

Today PlaceholderView puts a QLabel into its column and calls symbolIcon(symbol).pixmap(symbolSize, symbolSize) once, in the constructor. NoticeBanner does the same at the callout font's height. The pixmap is fixed at whatever colours applied when it was made, so a later palette change never reaches it. One option is to regenerate the pixmap on every palette change event, but both widgets would need that handling, and I'd still be caching a bitmap. I would rather have a small shared object, DecorativeSymbol, that gives the layout a spacer item (room()) so the space stays reserved, and that draws the symbol on demand in the widget's paintEvent using the current palette. Because the owner holds it by unique_ptr to a forward-declared class, both headers need out-of-line destructors. PlaceholderView also needs a paintEvent that offsets by column_->pos(), since the room sits inside the column's layout. NoticeBanner paints the symbol after its band and divider fills so it stays on top.

The appearance test should pin the behaviour down by looking at pixels, not internals. It grabs the view and counts pixels that exactly match QPalette::Text in the area above the title label, which it finds by matching the label's text against title(). It starts in light mode and expects a solid area of that colour. It then switches to dark and back. Each time it waits until the new text colour covers at least 100 pixels, and checks that the old colour has dropped below 10. The low bound for the old colour catches a symbol that only partly repaints.